Playing a patch against newer ZSNES releases only remembers the old-form SaveDirectory setting. Their configuration files use quoted SRAMPath and IPSPath lines instead. When a play is interrupted, the journal cannot put those values back. The journal should record them and still read journals written by older builds.

Today CPlayJournal holds RomFile, PlayName, ConfigFile and SaveDirectory. Serialize writes a Name=Value line for each field. Parse fails when any field is missing. The play code now rewrites SRAMPath and IPSPath lines in the newer configuration form too, so recovery after a crash needs the original values of those lines as well. I am adding two std::optional<std::string> members. A plain string would not work: an empty value is real, since SRAMPath="" is common, and it has to stay distinct from "this play did not touch the line". Serialize should write only the fields that hold a value. Parse should accept a journal without them, which is the form older builds wrote, and leave them empty.

PlayPatch has to reset the remembered values before each play and copy them into the journal. The recovery code that reads the journal probably needs a look too. A test should pin down a few cases. An empty SRAMPath must round-trip as a present empty string. A backslash-heavy IPSPath must come back unchanged. An old four-field journal must still parse, with both optional fields left empty.